A client's GIOP CancelRequest is passed on to the ORB, and that breaks the connection. With GIOP 1.2, a cancel sent while its request is still running makes the ORB hold back that request's reply. The connection then owes that reply for good, and request state is left behind that is never freed. With GIOP 1.0/1.1, the ORB closes the connection. CancelRequest is only advisory, so the gate should never relay it. The cancelled request should be answered as usual, and the connection should go on serving later requests for every GIOP version.

Right now the gate relays each unit that GiopInput finds straight to the ORB, and that includes any CancelRequest. The ORB has no way to stop a call that is already running. When it is told of a cancel anyway, the damage depends on the version. Under GIOP 1.2 the reply to the running request is held back, and the ReplyTracker keeps waiting on it. Under 1.0/1.1 the ORB closes the connection. The root problem is that the cancel reaches the ORB at all.

The fix is to drop cancels at the gate. One option is to leave them in the buffer and skip them while writing, but they can sit inside a unit, between the fragments of a GIOP 1.2 request. So instead GiopInput records each CancelRequest's offset and size within the unit as it scans. In StartRelay I erase those spans from the buffer, going from the last to the first so the earlier offsets stay valid, and I subtract their sizes from m_writeLeft. A unit can be nothing but a cancel, and that cancel can be long enough to count as a large request. If nothing of the unit is left, its large-request place has to be released at once. Otherwise a slot would stay taken with nothing to free it. The tracker stays consistent because a cancel never adds to the expected replies.

There are edge cases to check. Cancels must appear in the list in order and must not overlap, and each must be a whole message starting with "GIOP". The fuzz target should check that, and also that the list of cancels is the same however the bytes arrive in pieces. Take() must clear the list. The gate's header comments need a line saying cancels are not relayed and the request is still answered.

For tests, the gate test should cover every minor version and both byte orders. It should cover a cancel on its own, a cancel between two requests, a cancel between fragments, and an oversized cancel placed ahead of a large request while the large slot limit is 1. Each case checks that only the other messages reach the backend, in order. The end-to-end test starts a request that blocks and then sends its cancel. Under 1.2 it also sends a second request right after the cancel and expects that one answered first. Under 1.0/1.1 it polls to make sure nothing arrives and the connection does not close. After releasing the blocked call, the test expects reply 7, then a reply to one more request, 9. The ASan build catches any leftover request state.